Today, handling of SIGINT and SIGTERM belongs to the key-script hook, and the end-of-run summary reads the signal state again while it prints. A signal that arrives after the run has ended can therefore change what the terminal is told. A second signal can also kill the program partway through that summary. Settings written at shutdown are not flushed before the end is reported. The wanted behaviour is a fixed point after which the run's end is settled and reported consistently, with settings already on disk. A signal that arrives before that point is reported; a later one is ignored.

Right now the key-script hook owns the whole signal mechanism. `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal takes the default action. `GetStopSignal` returns the volatile `g_StopSignal`, and `OnMessagePass` polls that flag to quit in order. The program's run function calls the hook's statics four times: to catch the signals, to return 128 plus the signal number before the start, and to pick the closing sentence "ended in order after a signal". That last read happens late, after logs are checked and printed. A signal arriving then changes the verdict, and because of `SA_RESETHAND` a repeated one can cut the output short.

I want the signal state to be a program-level concern with an explicit close. I'll move it into its own unit. The hook and the run function will both read it through `KovoStopSignal`. After the hooks are removed, the run function calls `PlatformProfileFlush` so the settings reach the disk, and then `KovoCloseStopSignals`. That call returns the signal taken so far and makes later ones ignored. The result goes into a local `stopSignal`, which drives both a trace line and the closing sentence. Keeping this on the hook would tie program shutdown to a hook that has already been removed by then.

The hook's header comments need to point to the new unit, and the hook no longer needs the handler or the flag. A test should check four things. A signal before the start still exits with 128 plus its number. A signal during play still ends the run in order with the "after a signal" wording. A signal sent after the close changes neither the wording nor the exit. The settings flush happens before the summary.